The reliability engine headers are being split into an engine part and a wire-format part, and `ReliabilityKind` is now used without the `records::` qualifier. The reader acknowledgement tests still include the old flat header paths and spell the enum as `records::ReliabilityKind`, so they no longer build against the new layout. Update this test file so it compiles against the reorganised headers and names. Its formatting should also match the project's formatter, so that later edits produce clean, focused changes. What the tests check must stay exactly the same.

This test file exercises the ReliableReader's acknowledgement behaviour. It covers when ACKNACK and NACK_FRAG go out, how long the configured delay holds them back, and that best-effort writers are never acknowledged. It includes "rtps/datagram.hpp" and "rtps/reliable_reader.hpp". Its `proxy_for` helper takes a `records::ReliabilityKind` that defaults to `Reliable`, and the best-effort test passes `records::ReliabilityKind::BestEffort` twice.

The headers are moving. The reader and writer engines now sit under "rtps/engine/", and the wire codec pieces (datagram, inline QoS) sit under "rtps/wire/". The sibling exchange and reader tests already include "rtps/engine/reliable_reader.hpp", "rtps/wire/datagram.hpp" and "rtps/wire/inline_qos.hpp". Those siblings also write the enum as plain `ReliabilityKind` inside `kaldrin::rtps`. So the type is probably declared or re-exported in that namespace now, and the `records::` spelling no longer resolves. Until this file follows, the test target won't compile.

The fix here is mechanical. I swap the two includes for "rtps/engine/reliable_reader.hpp" and "rtps/wire/datagram.hpp", ordered alphabetically by path the way the other test files have them. Then I drop the `records::` qualifier in the `proxy_for` signature and at both best-effort call sites. I could add a `using records::ReliabilityKind;` alias or keep a compatibility header at the old path. Either would hide the move and let the old spelling linger. Matching what the sibling tests already do keeps the whole suite consistent with one spelling. I still need to check whether any other test or source file still names `records::ReliabilityKind` or includes the old flat paths.

While I'm in the file, I'm also applying the formatter's output, since the sibling files are getting the same treatment. The long header-bytes `EXPECT_EQ` in `decode_ack` wraps its expected vector onto a continuation line. The nested ternary that picks `reader_id` from either the acknack or the nack_frag gets split into aligned arms. The trailing comment in `AckNackWaitsForTheConfiguredDelay` loses one space before `//`. None of these change what is evaluated. The ternary still prefers `out.acknack`, then `out.nack_frag`, then falls back to an empty `EntityId`, and the test still expects that id to equal `kReaderGuid.entity_id`.

There are edge cases to keep intact. The best-effort test adds the best-effort proxy twice, once before the traffic and once after. That re-add is part of what the test covers: it checks the reader still stays silent when a proxy is added again. So both call sites must keep `BestEffort`, not just the first. The default argument of `proxy_for` must remain `Reliable`, because every other test relies on it to get an acknowledging writer. The byte offsets in `decode_ack` stay untouched. These are the header prefix, the eight-byte `RTPS 0x02 0x05 0x01 0xF0` check, the submessage at offset 20 and `flags` at index 37. Only their line breaks move.

For verification, success means the test target builds against the new include tree, and every test in this file passes with unchanged expectations. That includes zero `acknack_count()` and `nackfrag_count()` for the best-effort writer, the 20 ms delay window (nothing at 119 ms, one datagram at 120 ms), and NACK_FRAG preceding ACKNACK for incomplete samples. No new assertions are needed. The point is that the existing ones keep holding after the reorganisation.